The state-stream tests only cover a program bank by patching the plug-in's own chunk stream into a fake bank that claims two billion programs. That cannot describe real bank contents. We need a way to build well-formed VST 2 program-bank streams with chosen program counts and program bodies. Then the test can check that restoring damaged banks neither over-allocates nor spins.

Today the test helper header declares hostStream, processorBlock and the big-endian read/write helpers. appendBigEndian32 sits in an anonymous namespace in the implementation, and hostStream writes the VstW wrapper and the CcnK/FBCh bank header inline. The only bank test flips bytes at offsets 24+1, 24+3 and 40 of a chunk stream, which leaves the old chunk body in place as if it were programs. I want to declare programBankStream(numPrograms, programs), which writes an FxBk bank whose program count may be anything a damaged project claims. I also want bankProgram(magic, numParameters, body), which emits the 56-byte program header with "FxCk" or "FPCh" and then the body.

Tests assemble program bodies byte by byte, so appendBigEndian32 has to move out of the anonymous namespace and be declared in the header. The wrapper header and the bank header get factored into shared helpers so that hostStream and the new bank writer cannot drift apart. The bank's byte size counts everything after the size field: 152 plus the chunk for FBCh, and 148 plus the programs for FxBk. The tests should pin that a bank restore allocates nothing beyond the data. They should also cap the number of allocations, so a damaged count cannot make the loader spin. A separate sanity check should confirm that the allocation count probe actually registers requests.